Property keys such as "name", "status" and "retrycount" are spelled out as bare string literals across the item store, the tests and the benchmark. A single typo silently creates a different property. Each key should be spelled in one shared place, so mistakes show up at compile time and the names stay consistent.

In this file, Item::HasName looks up the "name" property with FindProp, and Item::FindOrCreateChild stamps a new child with SetProp("name", name). Both repeat a literal that the rest of the code also spells by hand. The benchmark, the sample tree builder and the codec, load-reset and app tests do the same for type, status, retrycount and the parm- settings. Nothing checks those spellings. I want one header of named key constants, in a key namespace for item properties and a setting namespace for the parm- options, included wherever keys are used.

An enum plus a lookup table would be heavier. It would also break the on-disk format, which stores the raw text "name". So the constants must stay string_view-compatible with FindProp and SetProp and hold exactly the old text. The codec test that expects the bytes "name\0" pins that down. The load-reset and app tests should keep passing unchanged in meaning. Callers beyond these files probably still need a pass to switch over.